The end-to-end test DialogClickFramesAndAKeyPress is flaky on busy machines. Taking a picture there can take a second or more, and the logo is on screen for only three seconds of the timeline, so the logo check sometimes misses it. The test should pass reliably on slow or loaded hardware.

Right now the test launches the program with no arguments, so the timeline runs at normal speed. The intro is at full brightness from 1 s to 14 s and the logo from 16 s to 19 s. AwaitPicture keeps grabbing the screen until LogoCheckerboard matches. If one grab takes a second or more, only two or three tries land inside the logo's three-second window, and a slow grab can straddle the window and miss it entirely. Raising the timeout would not help, because the logo is gone after 19 s. What is too short is the window, not the wait.

So I will slow the program down with "--time-scale" "0.5". That stretches the intro to 2–28 s and the logo to 32–38 s, which doubles the number of grabs that can fit in each window. The scene's 30 s wait still covers its window, since the scene starts at 2 s. The logo wait has to reach past 38 s, so I will raise it from 40 s to 60 s. I will also update the comment to give both the timeline times and the half-speed times. I still need to confirm that the program accepts --time-scale in this form. The key press and exit-code check at the end stay unchanged.